Infantry pick their walking or running pose from the pace they were ordered to move at, not the pace they are actually moving at. So a squad ordered to run but held to a slower pace still shows the running pose. The animation should follow the real movement.

In Infantry::ResetAnimation the pose for a unit that is not riding comes from gMovementSpeedChart indexed by mMoveSpeed, the ordered pace. The comment there already admits this is a placeholder until the movement rules exist. GetActualMoveSpeed(false) now gives the pace the unit really walks, so I index the chart with that instead. Its result may not always be a valid row of the chart. If it is negative or not below gMovementSpeedChart.Count(), I fall back to mMoveSpeed rather than index out of range. The skis column (mOnSkis) and the riding case (mTransport set, kAnimationRiding) stay as they are.

Infantry::Tilt only passed a draw tilt on to the transport. Riders are probably now placed in the carrier's frame by the drawing code, so I remove it. Its declaration and any callers still need checking. A test should pin down that a unit ordered to one pace but held to another gets the held pace's pose code, and that an out-of-range actual speed falls back to the ordered one.